The press recorder's recording map is public, so any caller can add or replace entries directly. When that happens, the per-floor index of callers waiting to board goes stale, and playback then misses or misplaces boardings. Outside code should be able to read the recording and add to it without the index drifting.

Right now `entries` is a public member. The private `insert` keeps the `waiting_` index in step with it, and `load` and `commit` go through `insert`. But the benchmark writes straight into `sim.recorder.entries[...]`, and nothing stops any other caller from doing the same. Such writes skip the index entirely, and `playback` looks only at `waiting_` for the car's floor, so those entries never board. I'll make the map private as `entries_` and give read access through a const accessor. I'll also turn `insert` into a public `addEntry` that returns whether the key was new, plus a `setEntries` that replaces the whole map and then calls `rebuildWaiting`. I prefer this to calling `rebuildWaiting` on every step, because that would scan the whole recording. The file name is left alone on replace.

Callers have to change too. The benchmark switches to `addEntry`, the fuzzers and the generator tests switch to `entries()`, and `generate` returns a copy of the map. Duplicate keys keep the first value, the same as `emplace` does today. Played entries and keys whose floor is not a real floor stay out of the index. A test should check that an entry added through `addEntry` or `setEntries` before playback actually boards at its floor.